Several test fixtures each repeat the same three checks when a refusal ends the program: the exit status, the box text, and the "ERROR" caption. They also lack a shared way to confirm that the model store stays consistent after an import. I want one common helper for expected stops and one for store consistency, so refusal tests stay short and uniform.

Today CoreTest provides exit_status_of, last_text and last_caption. Fixtures such as CobLimitsTest and OrfReaderTest each build their own expect_refused from these, repeating the status, caption and text checks in the same order. I'll add a template method on CoreTest. It takes the callable, the expected text and the status, runs the callable through exit_status_of, and then checks the last text and that the caption is "ERROR". The status check streams the text, so a failure names which refusal went wrong. Fixtures then keep only their own extras, such as checking that model_loaded stays 0. Standalone stops like "Can't open the cob/scn file" become one line.

I'll also declare expect_store_within_tables(bool imported) in the shared header. It checks that every count lies within its table and that every polygon corner lies within the vertex table. When imported is true, corners must also lie within the counts, because importers check indices against those counts. Hand-built stores probably can't promise that. Its definition belongs in the support source file, and callers still need to be wired in.